Programming a 12-bit chip reports "PROGRAMING FALSE !! ( PROGRAM AREA )" whenever the board closes the program stream badly, even when the chip then reads back exactly as written. A failed bulk erase on a blank chip followed by a good stream is likewise misreported. The program area's final status should follow the read-back. A chip that verifies whole counts as written, and one whose stream stopped early still fails. The failure box shown during the run should stay as it is.

In programRun, the result of Write_PGM (which takes the outcome of Bulk_Erase) is kept in `streamed`. Verify_PGM_Written still runs afterwards so that differences get listed. But PGM_Step_Result becomes "ERROR" whenever `streamed` is "ERROR", no matter what the verify found. A wrong end mark, or a refused erase on a blank chip, therefore fails the run even though every word went in. The failure is already shown to the user as it happens, with the "PROGRAMING FALSE" box on the PIC16F5x parts. So the read-back is the better judge of what the chip actually holds. I'll call Write_PGM for its side effects only and set PGM_Step_Result straight from Verify_PGM_Written. The other option would be to keep the stream result in some cases, such as treating a bad end mark differently from an early abort. That needs extra rules, and the verify already tells the two cases apart. The CFG step is left as it is. I also need to fix the indentation of the askOverwrite continuation lines.

The old test asserted that a run fails even though the chip verifies, so it has to be rewritten. The new test should cover three cases on several devices. A wrong end mark should give the success line with "WRITTEN". A refused erase on the PIC16F57/54 followed by a good stream should also give "WRITTEN". A stream that aborts at its third word should give the program-area failure line with "ERROR". In every case, the single box should appear only when the profile's streamFailureBox is set, and programmed words should be checked when the chip reads back whole.